Batch conversion always writes every output into the single output folder. Users want the outputs placed elsewhere: beside each input file, or mirroring the subfolders a recursive folder listing found the inputs in. The view must show and report the same paths that the run actually writes to.

Today BatchView::batchOptions() hands the run only rename and jobs. When no run is attached, begin() works out a row's output path as OutputNaming::PathFor with m_outputFolder, so the path it shows always sits in that one folder. Once the run honours a placement setting (Beside, Tree, Folder), the view would show paths in the wrong place. The view also has to pass that setting on in batchOptions(), since the run reads it from there.

So I will give the view an m_place member, defaulting to OutputPlace::Folder, set through setOutputPlace. It goes into the options, and the fallback path gets its folder from OutputNaming::SpotFor(record, m_outputFolder, m_place).folder(). I reuse SpotFor rather than repeating the rules in the view. That keeps the edge cases in one place: Tree falls back to the plain folder when FoundUnder is empty or the relative path leaves it. A test should check that in Beside and Tree mode the view's output path without a run matches what the run reports.